Reading the install destination from the registry misbehaves on 64-bit builds: the stored root number is turned into a registry handle in a way that drops its sign, so the lookup probably misses and the default folder is used. Several places also repeat their own root-to-handle conversion. All of them should produce the same, correct handle.

Today this file has its own helper, predefinedKey, that sign-extends a 32-bit root value into an HKEY. The predefined handles are negative 32-bit numbers, so widening through std::int32_t keeps them correct on 64-bit Windows. Two other files carry near-identical rootKey helpers. readDestinationFromRegistry, however, casts destinationRegistryRoot straight through std::uintptr_t. If that value is a 32-bit unsigned number, as it probably is, the cast zero-extends it, and the resulting handle is not one the system recognises on 64-bit.

Rather than fix that one cast and keep four copies, I'll put a single predefinedRootKey in installer/system/win/Registry.h and call it from checkRegistryAccess, ProductKey, registryEntryExists, the readRegistryBytes source and readDestinationFromRegistry. It has to accept both the std::uint32_t and the std::int32_t callers, so I need to check its parameter type against both. A test should read a destination value under a root such as HKEY_CURRENT_USER and show it becomes installDir. The silent-install test file also needs a look, because it seems to be missing a closing brace.